Two test files each carry their own copy of the same polling helper. It repeatedly checks a condition, sleeps a few milliseconds between checks, and gives up after a timeout. In the audio engine tests it is called waitFor. In the preview panel test support code it is called waitUntil. The bodies are identical, but the names differ, and any fix to one copy has to be made to the other by hand. I want a single shared way for tests to wait on a condition with a timeout, used by both places. The tests themselves should behave exactly as they do now.

The engine test file defines waitFor in its anonymous namespace. It starts a QElapsedTimer, calls the predicate, and returns false once the elapsed time exceeds the limit. Otherwise it sleeps 5 ms with QThread::msleep and tries again. It returns true as soon as the predicate holds. The tests call it three times: waiting for the channel position to move past 0, waiting for the channel to reach BASS_ACTIVE_STOPPED, and waiting for the position to pass 22050 * Bytes after a seek. The preview panel helpers hold a byte-for-byte copy under the name waitUntil. Nothing here is broken. The problem is the duplication and the two names, which invite drift.

My plan is to move the function into a common test header, common/WaitUntil.h, next to TestPaths.h. Both test sources include it. I keep the name waitUntil because the preview code already uses it, so only the engine tests need renaming. I could make the engine tests include the preview helper header instead, but that would tie audio engine tests to panel and model code they have no use for. The body stays exactly as it is, including the strict greater-than check and the 5 ms sleep, so timing behaviour does not change. In particular, the predicate is checked before the clock is compared, which means a condition that is already true returns true at once even with a zero timeout.

Some follow-up work is needed. After the helper leaves the engine file, I have to check whether that file still needs the QThread include; it probably does not. QElapsedTimer is still used directly in PlaysThroughTheDeviceAndEnds to measure real-time playback, so that include must stay. Likewise, the preview helper header may no longer need QThread or QElapsedTimer once its copy is gone, and that needs a look. The new header has to include those Qt headers itself so it compiles no matter what is included before it. It should also be a header-only template, or inline, so including it from several translation units does not break the ODR. Removing waitFor leaves a stray blank line in the anonymous namespace, which I should tidy up.

No new behaviour needs testing. The existing tests are the check: they must build, and they must pass with the same timeouts, 2000 ms and 4000 ms. The real-time assertion measures with its own clock, so it does not depend on the helper at all.